When the site folder given for a menu update is really an ordinary file, the error still says "Site folder … not found". That message is misleading, because the path does exist. A path that exists but is not a folder should be reported as not being a folder, so users can tell the two mistakes apart.

Today the site update rejects both a missing path and a path that points at a plain file with the same kSiteFolderNotFound text, "Site folder %s not found". The test ASiteThatIsNoFolderIsAnError pins that down by expecting one message for both paths. That is wrong for the file case, since the file exists. The messages header now has a separate kSiteIsNoFolder, "Site folder %s is not a folder", which keeps the same "Site folder %s" lead-in. The update code probably needs to check existence first and folder-ness second, and pick the message to match. That check still needs a look.

In the test I pair each path with the ending it should get: " not found" for the missing path and " is not a folder" for the file. The loop keeps its DryRun call and ADD_FAILURE. It just compares against the message built for that pair, so each case is checked against its own wording.